Applying an update patch entry by entry is slower than it needs to be. Every entry allocates fresh buffers for inflating, for the base block cache and for the delta window, so with dozens of files (46 in a typical patch) the page faults cost more than the decoding itself. Applying a whole patch should reuse that memory from one entry to the next.

Today applyPatchEntry builds everything locally on each call. inflateEntry allocates a 64 KiB input plus 256 KiB output buffer each time. decodeVcdiff allocates a window buffer sized to the largest window, up to VcdiffMaxWindowBytes, and frees it on return. VcdiffFileSource, constructed per base file, probably allocates its block cache the same way. Over many files those fresh pages get touched anew each time. I'll add a PatchWorkspace that the caller keeps across entries. It holds a VcdiffDecoder that keeps its largest window, a VcdiffFileSource that can attach to a new file, and the inflate buffer, which inflateEntry fills lazily. The old four-argument applyPatchEntry stays as a wrapper that builds a throwaway workspace, and decodeVcdiff becomes a one-shot VcdiffDecoder.

When attach switches files, it must reset the held slots to NoBlock, or stale blocks from the previous base would be served. I'll also turn off window checksums in the workspace's decoder, since SHA-256 already verifies the result. Hashing moves out of VcdiffFileSink into a local HashingSink, which removes the Sha256 dependency from the vcdiff code. Tests should apply several entries through one workspace, with different bases, and get identical correct results. That includes a delta against a smaller base after a larger one, which catches a stale cache.